Several report definitions carry copies of the same private helper for a vertical frame line: it makes a horizontal line of zero length and then sets its height. Another report does the same thing inline in a lambda. Each report also repeats an identical static `instance()` accessor. Every new report form copies this boilerplate again, and the copies can drift apart. I want vertical lines to come from one shared facility in the report control API. I also want the per-report accessor duplication gone. The printed layout of every report must stay exactly as it is.

Today this report builds its vertical rules through a file-local `verticalLine` in the anonymous namespace. It calls `ReportControl::line(name, left, top, 0)` and then assigns `height`. The same function appears word for word in the other star report, and the heading block of the age-section report does the same in its `down` lambda. The file also defines `DopUkazReport::instance()` as a function-local static built from `create()`, and other report classes repeat that pattern. Because of this duplication, I want the construction of an upright line to live on `ReportControl` itself, as a named constructor next to `line` and `textBox`. Each report then stops carrying its own copy.

I prefer a factory on `ReportControl` over moving `verticalLine` into some shared header. Callers already reach for `ReportControl::line`, so a sibling constructor reads naturally. It also keeps the knowledge that "vertical means zero width plus a height" inside the control type. The new constructor must produce exactly what the helper did: width zero, the given left and top, and the given height. Otherwise every column rule shifts.

Call order matters because `heads.height` and `detail.height` are read at the moment of the call. The calls stay after those heights are set, as they are now. `linStlpA` keeps its explicit `4 * kRowHeight`, which is deliberately shorter than the band. When I drop the local `instance()` definitions, I still need to check how callers obtain a report definition. That access probably moves to a common place. The header declarations have to agree, and every class that loses its definition needs the same treatment.

A test should pin down the geometry of a few uprights against the old values: `linHlavickaB`, `linStlpA`, `linStlpB` and `linStlp1` here, and the `linHlavicka%1` rules with non-zero `from` in the star report. It should also confirm that repeated access to a report still yields the same definition.